The LightList GL test leaves fixed-function lighting state behind after it runs. It only switches off GL_LIGHTING, GL_LIGHT0 and GL_LIGHT1 by hand, so any other lighting state it sets up stays changed. Later GL tests in the same context can then see different lighting and behave differently depending on run order. The test should restore all the lighting state it touches.

The test Apply_UsesTheFirstEightLightsAndSwitchesTheOtherSlotsOff resets the modelview matrix, applies a LightList, and checks that only the first two of LightList::kMaxLights slots are enabled. At the end it calls glDisable on GL_LIGHTING, GL_LIGHT0 and GL_LIGHT1. That cleanup only covers those enable flags. Anything else that apply writes, such as per-light parameters or model settings, probably stays behind. Light positions are also stored in eye space, so they depend on the modelview matrix at the time they are set. The manual list also has to be kept in step with whatever apply does.

I plan to take a GL_LIGHTING_BIT snapshot with glPushAttrib at the very start of the test and restore it with glPopAttrib where the manual disables are now. This restores every enable and parameter that the bit covers, with no list for me to maintain. The water test is getting the same push/pop treatment in place of its own ambient reset. The glGetError check after the pop stays, so it still catches a push/pop mismatch or stack overflow.